The "Intelligenter Inhaltsfilter" sub-page under "Regeln & Filter" is not installed in the options window, so users cannot adjust the Bayes threshold or the good/bad entry factors there, and they cannot reset what the content filter has learned. Add the page to the window so that its settings are editable and stay in sync with the other option pages.

InstallOptionsPages builds the rule sub-pages one after another. It creates each page with the core, installs it into the window under its TPageId, and registers a Refresh callback on bind. Right now that happens for friend-foe and then for the level page, but there is nothing for RulesContentFilter. Following that exact pattern is the simplest route. I place the content filter page between friend-foe and level, construct it from core, install it under TPageId::RulesContentFilter, and add its Refresh to bind so that RefreshOptionPages fills its controls from the options. That also needs the ContentFilterPage header. The header comment for InstallOptionsPages should list "Schutzstufe" and "Intelligenter Inhaltsfilter" too.

The test should confirm several things. The tbBayesLimit slider exists with a minimum of 60. Moving it writes BayesLimit right away and updates lblBayesLimit. edtNoGoodEntry writes NoGood. edtGoodLead has a minimum of 2. For the reset button, answering "Nein" keeps the knowledge label as it was, while "Ja" clears it to 0 Begriffe, and the lblKI label on the mail page should follow that change.